When an element list's index outgrows its room in a text arena, the old room sits unused until the arena is released. While a catalogue is read, every article's lists grow through the same sizes, so this waste keeps building up. The room an outgrown index leaves behind should serve the next list that needs that size.

Today PushIndex doubles the capacity and takes a fresh piece from the arena with Allocate. The outgrown index stays there until Release, and the comment accepts this because doubling wastes at most as much again. That holds for one list. Across every article of a catalogue it does not, because each article's lists grow through the same capacities. I want the arena to keep pieces handed back, sorted by their size rounded to 8. Each size keeps a chain threaded through the first word of its pieces. A small fixed table of sizes is enough, since the index sizes are few. Nothing handed back is ever split or merged, so this stays much simpler than a general free list. PushIndex then allocates through the reuse path and hands back the old index when it lived in the arena.

The hard part is knowing that a handed-back piece belongs to this arena. Walking the blocks would cost too much. Instead I only accept pieces lying in the object cursor's current block, between a new blockBegin and pos. AllocateSlow has to set blockBegin, and a big piece placed alone falls outside that range, so it is simply ignored. Release must clear the chains. Adopt must clear the chains of the arena it empties, while the adopting arena keeps its own chains. A test should pin down three things: a handed-back piece is returned once for its size and never for another size; a piece handed to a different arena is ignored; and a piece from an earlier block is ignored.